Sorting a media library by file name, in either direction, is noticeably slow on large lists. The order itself is right: names are compared the way a Chinese-speaking user expects, with polyphones, digit runs, case and characters outside GB2312 all handled. But each comparison still costs far more than it should. Name sorting should become much cheaper per comparison and should give exactly the order it gives today for every name, including odd ones such as empty names, repeats, very long digit runs and embedded NULs. That order is what users already see and depend on.

Today both name strategies run through the generic decorate-sort-undecorate helper, sortBy, with nameKey as the key. nameKey builds an IChineseStringHelper::Key once per resource from the lower-cased name, so that part happens once per sort. Every comparison, though, still calls IChineseStringHelper::compareKeys, which walks QStringList segments and QByteArray encodings and applies the segment rules each time. Sorting makes many comparisons per resource, so that per-comparison cost dominates. The comment at the top even names segment encoding as the expensive key, and that stops being accurate once names no longer go through that key.

What I want is for each name to be prepared once into a flat form. Each segment becomes a byte string whose plain byte order gives the same sign compareSegment would, and a comparison becomes a few memcmp calls with no allocation. The helper gets a SortKeys class that holds the names, and it takes over the awkward cases, such as encodings that contain a NUL or end inside a character, by falling back to compareKeys. Here I only need to drop nameKey and the sortBy calls. A sortByName function adds every lower-cased name, null resources as empty strings just as nameKey did, then sorts a vector of indices with IChineseStringHelper::sort using keys.compare, and rebuilds the list from the order. The direction is a small predicate on the sign: greater than zero for big-to-small, less than zero for small-to-big. An empty list returns as is.

I keep the same quicksort so that equal keys land where they did before. Switching to std::sort would risk moving ties, and users would see that. Sorting indices rather than resource pointers keeps the prepared keys fixed in place while the order changes.

Tests should check that the prepared keys give the sign of the helper's own comparison for every pair, in both directions, over varied names. Those should include polyphones, leading-zero and very long digit runs, full-width digits, characters outside the basic plane, NULs and duplicates. They should also check that both name orders match the previous reference order. The CP936 table loop in encodeSegment is worth sharing with the new byte appender so the two cannot drift apart.